The main screen controller has grown into one class that owns its views, popups, remote-action handling and debug tools, and it exposes its internals as public fields. Tests read and even write those fields directly: the menu button, the fade view, the current interface state, the interaction-blocked flag. That makes it hard to reorganise the screen and lets tests put it into states the game itself never reaches. The screen is being split into smaller parts. The state tests should keep checking the same behaviour while reaching the screen only through what it deliberately offers.

The state tests currently reach straight into the controller's members. They compare `screen->menuButton->isHidden()` against the button state. They read `screen->uiState` as a plain field. They check `screen->fadeView` after opening the menu, and they set `screen->interactionBlocked = true` by hand before checking that `toggleMenu` is refused. The menu-button lifetime test copies `screen->menuButton` into a local and fires `TouchUpInside` on it. These are public data members of `QLMMainViewController`, and the tests lean on that openness.

The controller is being reorganised. The views and sheets, with the constraints that move them, now live in a stage object reached through `stage()`. Popups go to their own presenter, remote actions and dev tools are split out, and the screen keeps the decision of which interface state is shown, along with carrying out the sheets' commands, watching the end game and restoring the player's place. The layout fields, the public `uiState` member and the writable blocking flag therefore go away, and every test that touches them has to follow.

For each access I pick the narrowest public route that means the same thing. The menu button becomes `screen->stage().menuButton()`. The fade view is looked up by part, as `stage().view(QLMMainScreenStage::Part::FadeView)`, so the stage does not need a named accessor for every view. The current state becomes a read-only `uiState()`. I do not want a setter for the interaction flag, because that would keep the old backdoor under a new name. Instead, the test blocks interaction the way a sheet does, through `handleCommand` with `Command::Case::blockInteraction`. The command test is being rewritten the same way. It no longer reads the flag and instead checks that `toggleMenu` leaves `menuActive()` unchanged. Both tests then pin down observable behaviour and not a field.

There are some edge cases to think through. The lifetime test depends on the button surviving after the screen is gone. So `menuButton()` must hand back a shared pointer the test can copy, not a reference into the stage. Otherwise `const auto button = ...` would end up holding something that dangles once the screen is released. I still need to check the accessor's return type. For the blocking case, I should confirm that `blockInteraction` sets the block rather than toggling it. Here it is sent only once, just before `toggleMenu`, so either way the menu should stay closed. If it does toggle, though, the test's meaning gets fragile, and it deserves a look. The fade view check only asserts that the view is visible after the menu opens, and `view(Part)` must return something non-null for that part.

Other places have to change as well. The command test moves from `screen->delayedPopup` to `screen->popups().delayed()`, and from `speedModeLabel` to the stage view lookup. Its per-case reset also stops assigning `screen->uiState` and calls `switchToUIState(chat, false, true)` instead. The test support helpers and any other tests that touch the removed fields will probably need the same treatment, and they still need a search. The debug passage cycle and related debug commands move out of the command file into the dev tools part, so tests for those need checking too.

The assertions themselves stay the same, and that is the point. Each state still shows its sheets and is stored. The menu button is hidden exactly in the button state. The end screen appears only with the end game and holds against a later switch to archive. The menu button leads back to chat from other states and is refused while interaction is blocked. A restored launch lands on the expected state, and an opened query leaves the screen in chat. If these pass unchanged through the new accessors, the split has kept the screen's behaviour.